A table that carries oil, gas and water as separate columns for each well row can today be fitted only one amount column at a time. The batch results should report every phase of each well, with a column that tells the phases apart. A run without phases must keep exactly the output it has now.

Today WellReporter::Report prepares one Well, fits it and appends its rows. Its result columns come from ResultColumns(forecastColumns), and the forecast file uses ForecastFileColumns(). The reading side now builds phase wells: the first phase is the Well itself, and the others are in Well::phases, each with its own phase name. The reporter ignores all of that. So I am moving the body of Report into a private ReportPhase that appends to a shared WellReport. Report then calls it for the well and for each entry in well.phases, in that order. The alternative would be to flatten the phases into separate wells further up, but then the plots of one well, and its forecast rows, would lose the link to each other.

A phases_ flag, set when layout.phases is non-empty, decides whether ResultColumns adds a phase column. The column goes after n_duplicates, so runs without phases keep their bytes. The same flag is passed to ForecastFileColumns, which needs a matching look. Each row then carries well.phase. Plot names need the phase as a suffix, joined to the model name by a hyphen when every model is fitted, so the files of different phases do not overwrite each other.

Tests should pin down three things. A run without phases must have unchanged columns. A run with phases must give rows in the order first phase then further phases, each row with the right phase text. The plot file names must be distinct for each phase.